The window-counting tests still depend on the separate window-tally header, which is going away now that windows are counted one at a time during the walk. The tests should keep checking the same counting rules, including counting owner changes rather than distinct processes.

Today the test includes shared/core/WindowTally.h and calls TallyWindows over a vector of WindowFacts. The counting is moving to a single-window step, TallyWindow, which sits next to WindowFacts in the types header. It takes the counts, the previous owner and one window, probably so the real enumeration can count without building a vector. That matches the nearby aim that the refresh pass allocates nothing. Once the header is removed, this test stops compiling.

I'd rather not rewrite every test around the per-window step. Instead I'll add a small TallyWindows in an anonymous namespace in the test file. It starts with fresh WindowCounts and previous at 0, and feeds each window through TallyWindow. That keeps the existing test cases and their suite name unchanged, and makes the tests exercise exactly the step production uses. The include then switches to GlobalTypes.h. Other users of the old header, such as the win32 source that included it, need to drop that include too.

The tests should pin the edge cases:
- A first window owned by process 0 adds no process change.
- One process owning windows that are not next to each other in Z order counts more than once.
- A window that is both minimised and visible counts only as minimised.
- Every window counts in Total.